Screen readers cannot reach a text field's clear button: it is never exposed as its own element. Announcements also stay in the accessibility tree after they are spoken. And for a table, assistive focus sits on the table itself rather than the row the keyboard is on. Users of assistive technology need all three fixed.

The bridge header today gives one interface per view through interfaceFor. focusedView returns whichever view has keyboard focus. announcementInterface hands back the announcement object once the first announcement is made and never clears it. A text field's clear button is not a View, so nothing can hand it to AT-SPI. I will add a static clearButtonFor(field) that returns an interface which stays the same while the field lives. Its ids go in a separate map keyed by the field's address, next to the map for views. ViewAccessible will list it as a child only while isClearButtonVisible is true. I need a forward declaration of TextField in the header.

For tables, focusedView should report the cell for keyboardRow when that cell is shown, and otherwise fall back to the table. The announcement should hide after a delay. The delay callback checks a generation number so that a newer announcement is not hidden by an old timer. While hidden, announcementInterface returns nullptr.

I'll update the header comments to state all of this. Tests should pin down four things:
- the clear-button interface stays the same across calls;
- it appears only while the button is visible;
- focus follows the table's keyboard row;
- the announcement is gone after the timeout but not when a newer announcement replaced it.